`vorpel info` prints the resource name exactly as the user typed it. Other commands already print user text in a shortened or quoted form when it is long or unusual. A very long or odd resource string should appear in the info header the same way it does everywhere else in the tool.

RunInfo prints the library version, the VISA path with its reason, and the resource in one fprintf. The resource comes straight from context.resource with c_str(), so whatever the user passed in --resource reaches the terminal unchanged. Elsewhere in the tool, option text that is echoed back is shortened and quoted when it is long. QuantityOption does this inline, with a kEchoedChars check and Quoted. That logic is moving into a shared Echoed helper in units.h, and the demo, explain and stop-command code are switching to it.

Here I only need to include units.h and pass Echoed(context.resource).c_str(). The library string and the VISA path are left as they are. They are not user-typed in the same way, and I don't want to change their output. A test should check that a normal VISA resource string still prints unchanged. It should also check that an over-long or odd resource comes out in the same shortened, quoted form the other commands use.